A new database comes out of setup without any explicit choice about forced writes, so whether committed pages go straight to disk depends on the server's default rather than on us. New databases should always start with forced writes switched on. When setup fails partway, the target folder should end up completely empty, with no leftover files of any kind.

Right now `TIBConnection::Create` builds the DPB with only dialect 1 and the WIN1251 charset, so forced writes is whatever the server decides at creation. `Open` is a separate, near-duplicate function that attaches with the bare parameters. A failed setup calls `Drop`, which goes through `dropDatabase`. The test for that case only checks that the main file no longer exists, so it would not catch any other stray file left in the folder. Forced writes is stored in the database file, and attaching can change it through `isc_dpb_force_write`. I'll give both `Open` and `Create` a three-state setting (unchanged, on, off) and fold them into one private `Attach`. The dialect and charset stay creation-only. `Create` defaults to on and `Open` to unchanged, so existing attaches keep their current behaviour.

I'm also dropping `Drop`. Its callers in the setup path have to switch to some other cleanup, and I still need to check how that path removes the file. The tests should read `MON$FORCED_WRITES` from `MON$DATABASE` and expect 1. They should also expect the folder to hold exactly `TALVEXDB.FDB` after a successful create, and to contain no files at all after a failed one.